Building the per-city head bytes walks and notes the prefecture's name and kana text again for every city, even though cities of the same prefecture come in a row. The prefecture's part should be worked out once per prefecture and reused, and each city's head should come out exactly as before.

Right now NoteHead(city) builds a fresh THeadBytes through a lambda. The lambda notes every byte of the prefecture's text and then the city's into head.Bytes. It walks the characters by IsLead, carrying the overshoot past each text into the next one, and returns the final overshoot as NameShift or KanaShift. The constructor's loop calls it for each city in order. So a prefecture's texts are redone once per city, which is wasted work when a prefecture has many cities.

My plan is to pass a small state, TPrefHead, into NoteHead. It holds the last prefecture seen and that prefecture's partial head, meaning its bytes plus the name and kana shifts. Whenever city.Pref differs from the cached one, I rebuild the state. I considered caching one partial head per prefecture in a table instead. A single running state is simpler, and it is enough for the loop shown, which walks the cities in index order, where cities of a prefecture probably sit together. If a prefecture reappears later, it is simply recomputed, which stays correct.

For each city I copy the prefecture's bytes and then note the city's text. The walk starts at the prefecture's shift, not at 0, so a lead byte that ends the prefecture's text still carries across. THeadBytes::Note goes away, and a free NoteText helper does both the byte noting and the character walk. The state starts with Pref = -1 so the first city always fills it. Any other caller of NoteHead has to be checked and given a state to pass.

A test should check that the heads and shifts are equal before and after the change. It should include a prefecture text ending in a lead byte, and cities whose prefectures alternate.